The rule table dialogs open at a fixed, hand-picked size, and their columns start at hand-set pixel widths. The row-number column also has a fixed width given by each table. So a longer header in another language, a wide list item, or the drop-down arrow of a list cell being edited can end up cut off, and the window may not fit the screen. The dialog should size each column from its header and its real content, including list items and the edit arrow. It should size the row-number column to the largest row number, and open wide enough to show every column with about a dozen rows, within the screen.

Today the dialog calls setInitialWidths with a numberColumnWidth from the table description, and that width is applied to the vertical header. Each column then gets the width stored in its RuleColumn. Later, fitHeaders only widens a column when the header text or the widthSample needs more than the current width, so it never shrinks anything. The dialog then opens at description.clientSize. All of these numbers are chosen by hand. They say nothing about the actual font, the language, or the longest entry in a FixedList. The column descriptions are moving into the file layout, so a stored width no longer has a natural home.

My plan is to compute everything. The row-number width comes from the bold header font (the current row shows in bold) measured on the text of m_model.lastRow(), plus the header margins. For each column, fitHeaders sets the width outright to the larger of two values. One is the header width. The other is the content sample: the longest of widthSample and the list items, plus the cell margins, plus some room for the drop-down arrow when the editor is FixedList. Picking the longest item by character count is only an estimate, since pixel width also depends on the glyphs, but it is good enough for typical content. Because fitHeaders now sets the width rather than only widening, calling it again after a language change can also make a column narrower, which is what we want. I move the cellMargins calculation out of the loop, since it does not change from column to column.

The dialog needs a size that comes from the table. I add fittedWidth: the vertical header, twice the frame width, the vertical scroll bar's size hint, and the sum of the column widths. The dialog adds its layout margins to that, and its height is its size hint plus about twelve rows. The result is capped at 90% of the available screen size. setInitialWidths has to run after applyTexts so the headers are in the current language. The description's numberColumnWidth and clientSize go away. The model reads its columns from layout->columns.

The test should not check a fixed pixel width. It should check that the viewport shows roughly the fitted width and about twelve rows, or that it is limited by the screen when the screen is smaller. The slack in the check covers frames and margins.